The art loaders live in one shared global record of std::function slots. Any code can overwrite a slot, and tests have to reset the whole record by hand. A test that runs after the game keeps the game's loaders, and the splash level calls into whatever slot is there. Loading should go through a single installed loader that has clear ownership and can be installed and removed.

Today the splash level loads its five logo and info textures by passing GetArtLoaders().texture to LoadArt. LoadArt calls that std::function if it is set and returns 0 if it is not. InstallGraphicsArtLoaders fills a slot only when it is empty. A test that runs after the game has installed its graphics loaders therefore finds the slots already filled. The test overwrites four of them, leaving afterLoading, and then has to reset the record in its destructor. Nothing states who owns the loaders.

I am replacing the slots with an interface, IArtLoader. One instance is held in a platform::Seam, with SetArtLoader and RemoveArtLoader to install and take it out. LoadArt now takes a pointer to a member function, so this file passes &IArtLoader::Texture. With no loader installed, LoadArt still returns 0, so the splash level behaves the same as before when nothing is installed. LoadLevel, the graphics installer, and the front-end test fixture also move to the interface. The fixture first removes the graphics loader, then asserts that its recorder installs. A test should check that the splash textures are recorded through the recorder.